The SQLite-backed emulation of SQL Server gives different results from the real server in several places. Text comparisons, GROUP BY, DISTINCT and ORDER BY respect letter case and trailing blanks, where SQL Server ignores both. Text compared with a number is compared as text rather than converted to the number. Division by zero quietly yields NULL instead of raising "Divide by zero error encountered.", and dividing a whole-valued money or decimal column divides as integers. Result columns of a parenthesised join come back named "ItemID:1". Queries should behave and name their columns as SQL Server does, so that code tested against the emulation can be trusted.

At present the tsql helper layer registers the scalar functions tsql_add, tsql_len, tsql_right, tsql_left, tsql_getdate and tsql_convert, and it can list the DATETIME columns in the schema for the translator. It does nothing about collation, about text compared with numbers, about division, or about result column names. SQLite's own semantics apply in all of those places, and they differ from SQL Server's default behaviour.

For collation, the schema's text columns and indexes already carry NOCASE. I will replace the built-in NOCASE with a comparator that folds ASCII A–Z to lower case and compares the tail of the longer string against blanks, so 'CBC' equals 'CBC '. Keeping the name NOCASE is the point. A new collation name would leave every index unusable for = and LIKE and would mean rewriting the schema, while overriding the existing name makes comparisons, GROUP BY, DISTINCT and ORDER BY follow the rule without further work. One edge case matters: a tail character below a blank, such as a tab, has to sort before the shorter string, not after it, so the sign is flipped in that case.

For text against a number I will add tsql_number(value, numeric). Non-text values pass through unchanged. Text is parsed as a 32-bit int and reports conversion or overflow errors, or, when the flag is set, as a decimal with the "Error converting data type varchar to numeric." message. It reuses parseInteger, parseDecimal, failConversion and failOverflow, so the messages match CONVERT's.

For division, tsql_divisor wraps the right operand. A zero integer or float raises the SQL Server error. When the translator says a decimal column takes part, an integer divisor is returned as a double so SQLite performs a real division. Putting the divisor check in a function, not a CASE in the SQL, keeps the generated text small and lets the error be raised.

The translator needs to know which columns are decimal. Rather than copy the schema query, I will generalise the DATETIME lookup into a declaredColumns helper that matches any of several type prefixes. datetimeColumns becomes a thin wrapper, and decimalColumns covers NUMERIC, DECIMAL and MONEY. The Translator constructor takes the extra set, and the translation rules probably need new passes, divisors and text results, which live in another file. The header comment and the test setup have to change to match. For column names, resultColumnName strips a ":N" suffix only when everything after the last colon is digits and the prefix matches sqlite3_column_origin_name case-insensitively. That way a real alias containing a colon survives. Whatever builds result sets still needs a look, so that it calls this instead of sqlite3_column_name.

Tests should pin down the following. GROUP BY, DISTINCT and ORDER BY over LEFT, RIGHT and '+' ignore case. A CONVERT compared with an upper-cased expression matches. Text compared with an int, with a decimal, in BETWEEN and in IN converts to the number. Non-numeric text compared with a number fails with the right message. Division by a zero int or a zero float errors. A whole-valued money column divides decimally. A column of a parenthesised join keeps its plain name.